The test HTTP server falls over when a request carries a Content-Length it cannot read as a number. Something like "abc", or a value too large to fit, brings down the whole test process instead of failing one request. A negative value can leave the connection waiting for a body that never arrives. Any such request should get a 400 Bad Request, the same answer other malformed requests get, and the server should keep working. The request-handling code is also one long routine that is hard to follow and extend, and it should be easier to read.

Today `CHttpServer::Serve` does everything inline. It reads until it finds "\r\n\r\n", or answers 400 at once if the first byte is not an uppercase letter. It parses the head, then drains any body so that closing the socket does not reset the connection. After that it records the request and either streams a file with `sendfile` or writes a routed or 404 response, including the stall, drip and cut-after faults. The body length comes from `std::stoull(strBodyLength)`. That throws on text like "abc" and on overflow. Nothing here catches it, so on a server thread it probably ends in `std::terminate` and takes the test run down. `stoull` also accepts a leading minus and wraps it to a huge value, which sends the drain loop waiting until the stop event fires.

The fix for the crash is to parse the header with `std::from_chars` into a `std::size_t` and send `kBadRequest` when the error code is not empty. That needs `<charconv>`. `from_chars` throws nothing and rejects a sign and leading whitespace for an unsigned target. It also reports out-of-range instead of wrapping. A bad length then fails the same way a bad head does. I fold the two checks into one condition so there is a single place that answers 400.

While I am in here, I split `Serve` into three helpers in the anonymous namespace. The first reads one request, head and drained body, and returns false when there is nothing to answer, having already sent the 400 where one was due. The second sends a whole file from an open descriptor. The third writes a `Response` with its faults. They take the socket and stop handle as plain ints, so they do not need to be members. `Serve` then reads as: read, record, route or file or 404. The 404 goes through the same response writer as a plain `Response::Status(404, "Not Found")` value. That removes the `shared_ptr` juggling, which only existed to let the 404 fall into the shared tail.

There are edge cases to check. The piece size for non-drip responses used to be `max(nBody, 1)`. With a zero-length body the loop never runs, so plain `nBody` is enough. There is also one real change in behaviour. Before, a file that opened but failed `fstat` fell through to a 404. Now the file sender just returns, so the client sees a closed connection. `fstat` on a descriptor we just opened should not fail in practice, so I accept that. HEAD still stops after the head for both files and routed responses. The stall fault still waits for the stop event.

Nothing outside this file has to change for the server side. Routes, `FindRoute`, `FindFile` and `Record` keep their signatures. The worker tests that use this server, including the new ones that fetch files from a served folder, should keep passing unchanged. The separate change to how the byte counter is updated in the worker is unrelated to this fix.

Tests should pin down several things. A request with Content-Length "abc" gets a 400, and so does one with a value that overflows or starts with "-". The server then answers the next request normally. A POST with a real body is still fully drained and answered without a reset. A HEAD to a served file returns the right Content-Length and no body. A miss still gives 404. The drip and cut-after faults deliver the same bytes as before.